The form that lists mail still on the server can't be opened from the main window. Its worker runner is only a stub that reports success without running anything. Users need a "サーバー上のメールのリスト" entry (Ctrl+L) under the Mail menu that opens the form and actually runs server operations, with their real results.

At the end of this file there is a second `brevilo` namespace block. In it, `SetRunResult` handles quiet mode: it keeps the first nonzero result in `quietResult_` and quits `quietLoop_`. Outside quiet mode it forwards the result to `ProgressForm().SetResult`. `RunWorker` only calls `HookPasswordError`, ignores `quiet`, and sets `lastResult_` to 0 under a PENDING comment. So every worker looks successful without ever running.

I'm deleting both definitions here rather than filling in the stub. The real versions should come from the shared worker runner, and keeping these would probably cause duplicate definitions at link time. That implementation still needs a look to confirm it keeps the quiet-mode rule: the first error wins and the loop is quit.

Separately, the form needs to be built in `main` from the account and store. It also needs to be connected to the main form and the reader, and exposed as `Action_ViewMailBox`. Tests should pin down three things:
- a failing worker's nonzero result reaches the caller;
- quiet mode reports the first error, not a later one;
- the menu action opens the form.